The smf, anntext and annline commands are listed in the command table, but they are unavailable. Graphs cannot carry annotation texts or lines, and there is no annotation window or menu. Users need these commands to work so they can annotate graphs, with the pending annotations drawn over each finished graph.

The header currently declares a PlotEdges struct and a global std::function named drawannotations. drawgraph calls it at step 18 with R, L, B and T, but only when something has installed it. Nothing has, so the annotation step draws nothing. That hook was a placeholder seam. Now that a real annotations module is coming, with its text and line drawers and the smf/anntext/annline commands, I would rather have drawgraph call the drawers directly. Keeping an optional callback means a null check, plus a test fixture that has to reset it. It also leaves open the chance that annotations are never drawn because nobody wired the hook.

So I am dropping PlotEdges and drawannotations from this header. In the graph source, the global definition goes, and step 18 calls the text drawer first and then the line drawer, each given R, L, B, T and the canvas. The graph-window test that installed a lambda and the fixture reset both have to go. The command table needs to point at the real handlers, and the main menu needs to register the annotation window and menus. New tests should check that pending texts and lines land last in the metafile, drawn at the plot edges, and are cleared afterwards.